The test helper that sets up a fake installation in the registry is named TInstallation. That reads like a production type and could clash with, or be mistaken for, real installation code. It should carry a name that clearly marks it as test-only scaffolding, and every test fixture that uses it should keep working.

The helper class holds the product registry key and the brand 0 key, which it fills with other folders so that a read under the wrong brand shows up. It is non-copyable and offers WriteAliases plus setters for the user's server host and port. Its name, TInstallation, says nothing about it being a test fixture. In a project whose production code probably deals with installations too, that name risks a collision, or a reader thinking the fixtures touch the real thing. Renaming it to TTestInstallation fixes this. I prefer that to moving it into a namespace because the fixtures refer to it by its bare name.

The rename has to cover the constructor, destructor and deleted copy operations. The fixtures that declare a member FInstallation, such as OneWizardTest and WizardBehaviourFirebirdTest, need their member type changed. Any out-of-line definitions in the matching source file must change as well, and I still need to search the project for other users. Behaviour stays the same, so the existing tests building and passing is enough to pin it down.